In the client manager dialog, pressing Delete in the client list does nothing. Users expect it to delete the selected client, asking for the same confirmation as the delete action. Today they have to reach for the toolbar or menu action to remove a client.

Right now TfrmMandanten::keyPressEvent only catches Return or Enter with no modifiers while m_grid has focus, and then calls editClient(). Every other key goes to QDialog::keyPressEvent, so Delete falls through and is dropped. I want to handle Delete in the same place and route it to deleteClient(). Because that is the path the delete action uses, the confirmation and the cascade over orders, lines and options are probably shared rather than copied. I'll move the no-modifier and focus check into an outer condition and branch on the key inside it, so Shift+Delete or Delete from another widget, such as a search field, still goes to the base class. The header comment on keyPressEvent needs to mention Delete.

For the test, the existing manager test should focus the view and send Qt::Key_Delete instead of triggering actLoeschen. It should then check that a second question was asked and that, after a yes, the client is gone, the model has one row and the kept client stays selected.